Two tests in the stored-runs window suite repeat the same steps to run "copy into measured data". Each one sets up scripted prompts with a responder, gets the sensor frame singleton, refreshes its command UI and triggers the push action by hand. This duplicates what the road helpers are for, and it ties the tests to UI details such as the action id and the UI refresh. The tests should read as a single road step: run the copy on a frame with a given responder and get back the prompts that were shown. After that they should make the same checks as today.

Today, in CopyIntoMeasuredDataFirstClosesTheWindowsThatHol… and the test further down that checks a copy refused during measurement, each test builds a CScriptedPrompts and sets its responder. It then calls CSensorFrame::GetInstance(), UpdateCommandUI() and triggers Action(ID_SENSOR_PUSH), and reads back prompts.Records(), prompts.Count() and prompts.Last(). The order of these steps matters. The command UI has to be refreshed before the trigger, probably so the action is enabled. The prompt recorder has to be alive around the trigger. Keeping that order right by hand in every test is fragile.

I want a road helper, next to road::Recalibrate and road::AnswerEvery, that takes the frame and a responder, performs the push and returns the recorded prompts as a std::vector<PromptRecord>. Passing the frame fits the other road helpers, even if the helper still reaches the sensor singleton inside. I could instead keep CScriptedPrompts visible and only wrap the trigger. But returning a plain vector means the tests no longer care about the recorder's lifetime, and it reads as one value to check. Shown() then needs an overload that takes the vector. I still need to check whether one exists or whether I must add it.

There is one edge case. The first test currently uses EXPECT_EQ on the sequence of string ids and then reads prompts.Last(). With a vector, said.back() on an empty result is undefined, so the sequence check has to become ASSERT_EQ. Then the test stops before touching back() when the prompts differ. The second test already asserts the count is 1 before reading the last element, and I keep that as an assert on said.size(). The first test calls QCoreApplication::sendPostedEvents for DeferredDelete after the push, and that stays in the test, outside the helper. The windows being closed is something that test checks later, and I don't want the helper to hide deferred deletion from other callers.

Besides the helper itself in the road namespace, I should look for other tests that trigger ID_SENSOR_PUSH the same way and move them over too. I also need to make sure the helper runs UpdateCommandUI before triggering, just as the inline code did.

The tests should still pin down the same facts. In the first, the prompts come in the order push question, save changes, push done, the final text reports two data sets rescaled, no experiment frames stay open and the project is no longer marked. In the second, a single measuring prompt names the window title, the file bytes are unchanged, and sampling continues and the run is stored.